The LV printout has three problems. A long entry in section E wraps its further lines back to the column's left edge, under the "*" that opens it (or under the "+*"/"-*" change mark a comparison adds). Those lines should hang under the text after the star, as "Listina:" and "OS:" lines already do. Second, when an entry's last text ends a page and only its closing blank row is left, the next page repeats the entry's first row marked "(pokračování)" over nothing. Third, the comparison printout with no section chosen should be its page head alone, with no footer and no page number.

Today labelLength only treats a first word ending in ":" as a label. An entry line like "*  Smlouva kupní…" therefore gets hang 0 in layoutRow, and its wrapped lines start at the column edge. I want to widen the rule so the first word also counts as a label when it is exactly "*", "+*" or "-*". I won't accept any word starting with "*", because "**" or a colon buried inside a word such as "12:30" must stay unlabelled. The blanks before the first word already count toward the label, so " *  Smlouva" hangs as well. The existing guard still applies: a hang of half the room or more drops to 0. The header comments in this file need the same extension: the star joins "Listina:" and "OS:", and any other wrapped text goes on at the left edge.

The continuation marker comes from breakBefore. It repeats the entry's first row whenever continuesEntry(r) is true. But the blank row a section E document ends with also continues the entry, so a break just before that row produces an empty "(pokračování)" header. I'll find entryStart and repeat the row only when entryEnd(g, start) >= r, meaning a text of the entry is still to come at or after r. That assumes entryEnd excludes the trailing blank rows, which I need to check. The layout comment should say the repeat goes above further text, not above the blank rows alone.

For the empty printout, run() always ends the single page with the footer. Rather than special-case the comparison caller, I'll add a field footerWithoutSections to PrintoutStyle. It defaults to true so the LV extract and preview keep their footer. compare_lv will return a style with it set false from a new printoutStyle(). Callers of the comparison printout then need to pass that style, which I still have to wire in.

Tests should cover labelled and unlabelled texts: the exact hang width for "Listina:", "OS:", "*", "+*", "-*" and " *", zero for "**", "12:30" and plain text, and hung lines that fit the remaining room. Another test fills page 1 so an entry's last text ends it, with its blank row on page 2, and checks that no "(pokračování)" appears there.